Some nested types still carry the old "T"-prefixed names, such as TECRow::TChordEntry and TECRow::TInsertOptions, and so do the undo recorder and memory stream types. The rest of the code has dropped that prefix. The names should be consistent, and the cursor-edit tests should still compile and pass.

Callers use TECRow::TInsertOptions, the seven-byte options array passed to InsertNote, and TECRow::TChordEntry, the pitch/step/octave/accidental struct taken by ReplaceWithChordNotes. The row code uses TECUndoRecorder, and the undo tests use TMemoryStream. The old "T" prefix no longer matches the other names. I'm renaming these to InsertOptions, ChordEntry, UndoRecorder and MemoryStream, which is a pure rename with no change in behaviour.

I'm renaming outright rather than keeping a using alias for the old names. An alias would let stale spellings linger. A clean break means the compiler flags every leftover use. Every reference has to move together: the TECRow header declarations, InsertRest and the other row methods that build the recorder, and the test fixtures and cases. In this file that means the chord-spelling test and the triplet-rest test. The Rebar, NoteEntry and Undo tests change too, including the random-edits chord builder. No new test is needed. The existing tests compiling and passing under the new names shows that nothing else moved.